Opening a medium blocks on a single fixed timeout. While it waits, a nested event loop runs and throws away the user's keys and clicks. The waiting also treats a slow local file the same way as a dead one. A local file that is still being read, for example while its index is rebuilt, should keep loading. A local file that nothing has read for a few seconds, with no streams found, should be given up on promptly with a clear open error.

Today RenderMedia starts the pipeline to PAUSED. If the state change does not succeed at once, or the source is live, it calls WaitForPreroll. That function spins a QEventLoop held in waitLoop_, with an InputDropper filter installed to swallow spontaneous keys, clicks, pointer moves, wheel and touch events. It returns false on timeout, and RenderMedia then logs "delivered nothing within ... ms" and sets openError_ to VFW_E_TIMEOUT unless an error is already set. The only measure of progress is the wall clock against openTimeoutMs_. A local file that is busy but working looks the same as a stalled one, and a stalled local file holds the user for the whole timeout.

I want to hand the wait to a MediumWait object in wait_, which the destructor ends with Finish(). WaitForPreroll then returns nothing and records the failure in openError_ itself. To tell progress from a stall, I connect playbin's "source-setup" signal to a static OnSourceSetup and count buffers the source hands on in an atomic sourceReads_. Those counts arrive on GStreamer's streaming threads, so a plain member would not do. StartMedia sets local_ from a "file:" prefix on the URI. For local media, a wait that sees no new reads for kLocalStallMs while StreamCount() is still zero gives up. CheckStreams now uses StreamCount instead of reading n-video and n-audio itself. Tests should pin down four cases: a stalled local file fails after the stall window, not the full timeout; a slowly reading file still opens; destruction during the wait ends it cleanly; and the reads counter is reset per medium, which still needs checking.